A command whose requested transfer length is larger than the device's internal data buffer is refused outright today: the command returns 0 and never reaches the drive. Callers that pass a generous length should still get their command run. The transfer should be capped at what the buffer holds, and the reported transferred count should match that cap, so the platform is never asked to write past the buffer.

Right now `AtapiDevice::ExecuteCommand` picks `ParameterBuffer` or `DataBuffer` by direction and returns 0 if that buffer is null or if `length > kBufferSize`. The second check guards against overrun, but it does so by refusing the whole command. A caller that over-asks therefore gets nothing, even though a 16-bit allocation field probably cannot make the drive return more than the buffer holds anyway. I'll keep the null-buffer refusal. Instead of rejecting long lengths, I'll set `request.length` to `std::min<uint32_t>(length, kBufferSize)`. The platform is then never asked for more than the buffer holds, and the command still goes out.

Everything after that has to use the clamped value rather than the caller's `length`. On the first path, `result.transferred` is capped at `request.length`. On the ASPI path, which reports no count, `transferred` becomes `request.length`. I still need to check where `request.length` is set for commands with no data or length 0, since the ASPI path now reads it in those cases too. Tests should cover three things. A length above `kBufferSize` should execute, with the platform seeing exactly `kBufferSize` and `transferred` never exceeding it. A null buffer should still return 0. A length within bounds should behave as before.